Some sources in the project do not follow the agreed formatting style. Examples are a test line in the missing-library tests that runs past the column limit, includes out of order, and trailing comments padded with extra spaces. The code should read as the formatter would leave it, so style checks pass and later diffs stay clean. Behaviour must not change.

In the missing-library test, the check that the text at the nth "accidentally" begins with "accidentally deleted the Library and" sits on one line that runs well past the column limit. The neighbouring checks are shorter. Other sources show the same kind of drift. The occurrence assignments in build are long, the volume lines in lastKnownLocation are joined unevenly, gtest is included ahead of algorithm, MetalButton comes ahead of ListWindow, and trailing comments are padded with three spaces. These are all layout differences from what the project's formatter would produce. Most likely it is clang-format with a column limit of about 120, though the configuration still needs a look.

I want to reflow only, by running the formatter across the touched sources instead of hand-tuning each spot, so the result matches what the style check expects. In this test the fix is to break before the chained startsWith call. The assertions and the strings they compare stay exactly the same. No new test is needed. The existing tests should simply still pass, and a formatter check should report nothing.